The path-bound check currently builds its search graph only from the given tree and the shortest routes from the first pin. Joins and moves therefore cannot use other free corridors, which makes the bounds weaker than they could be. When the region around the first pin is small, the whole escape graph there should be searchable, and the result must stay deterministic.

Today, shortestTree in EscapeGraph runs a search from point a. It fills dist and paths for each target, and nothing else of the search survives. In bound, the caller turns those routes and the tree into wires, so the joins and moves only ever see the two trees' wire. I want shortestTree to optionally hand back every graph step between two points its search met, as straight pieces. The caller can then add them to its wire set. Rebuilding that graph in the caller would repeat the stepping logic, so I'll expose it from the search that already has it. The output is an optional grid pointer that defaults to nullptr, plus a gridNodes cap, so existing callers stay the same.

The grid is cleared on entry. It is filled only when the number of met points is at most gridNodes; otherwise it stays empty and the caller falls back to the tree wire. The met points come from a hash map, so I'll sort them before emitting, which keeps the output order independent of hashing. I'll step only in two directions per point so each edge is emitted once. The caller needs a grid buffer in PathBoundScratch, which is released like the other buffers, and a cap of 20000 points. Tests should check that grid is empty when over the cap, has the same order across runs, and that each piece joins two met points.